The benchmark's numbers for the windowed programs are misleading. For trimap and paraquad, the time it reports runs from launch until the process has fully exited after its window is closed. That includes teardown, not just how long the user waits to see the picture. The harness also sits between the subject and its streams while it runs, which probably adds its own cost and noise. I want each windowed subject timed from launch to its first frame on screen. Each subject should still be checked for a clean exit, and peak memory should come from the operating system's own accounting of the child.

Right now `measure` builds a `Program` from the subject's path, arguments and example and then, for windowed subjects, waits for the window and closes it. It then asks `program.status()` and takes the elapsed time only after that. So a windowed run is charged for everything up to the process ending, including the close and the shutdown afterwards. Memory comes from `program.peakKilobytes()`. I would have to look at how `Program` gets that figure and how it handles the child's output to say exactly what it costs. Probably it holds pipes open and gathers output while the subject runs, and that work lands inside the timed interval.

I'll launch the subject myself with `posix_spawn`. Its standard input is a file holding the example, written into the scratch folder as `in` before the clock starts, and its standard output goes to `/dev/null`. Nothing in the harness reads or writes to the child while it runs. I take a second timestamp right after the window has been found and closed (or straight away for non-windowed subjects). A windowed sample uses that timestamp. A non-windowed sample still runs to the process's exit, after `wait4` returns. `wait4` gives me both the exit status and an `rusage`, and `ru_maxrss` supplies the peak-memory figure. It is in kilobytes on Linux, which matches the column header. This seemed better than adding a "shown" hook inside `Program`, because the benchmark only needs a status and a resource figure.

Failure handling changes shape. A subject fails if its status is not zero, or if it should have shown a window and none appeared. Standard error is no longer redirected, so the child's own messages go straight to the terminal. The harness's message drops to just the label and "failed", since `program.errors()` no longer exists here. If `posix_spawn` itself fails, `pid` stays -1 and `status` stays -1, so the run is reported as failed instead of producing a number. After a windowed run, the loop still waits until no window with the title remains, so the next run finds its own window.

That loop needs the new X helpers. `windowShown` has given way to `findWindow`, which returns the viewable top-level window with the title if there is one now, so the check becomes whether `findWindow` returns anything. `awaitWindow` keeps its role of waiting up to 10 s for the first frame. The new includes are `fcntl.h` for `O_RDONLY`/`O_WRONLY`, `spawn.h`, `sys/wait.h` and `sys/resource.h`, plus `iterator` for `back_inserter` when I build `argv` from `s.path` and the arguments. I also need to check that `environ` is declared where this file can see it.

Two small tidy-ups travel with this. The loop variable `run` becomes `round` in both places in `main`, probably to keep it clear of any `run` name elsewhere. The trimap/paraquad path is now built with `append` on a copy of the program name, and `example(program)` is split onto its own line. `measure` now takes the folder path, so `main` passes `folder.path` through. Each call overwrites the same `in` file, which is fine because runs are sequential.

To check this, I'd confirm three things. A windowed sample's time should stop at the first frame and not grow with shutdown work. A subject that exits with a non-zero status, or never shows its window, should stop the benchmark with the "failed" message. The peak-memory column should track the child's own maximum resident size and not include the harness's. The ratio columns against the floor subjects should keep working unchanged, since `samples` is still indexed by round.